Today the automatic empty only knows one rule: keep a minimum share of the volume free. Users want more. They want to remove items trashed too long ago, and to cap how much of a volume a trash may fill. They want the minimum set as a byte size too, not only a share. Any of these should be settable per volume, such as a USB disk, without touching the others.

The settings keys today cover the free-space minimum as a ratio, confirmations, notifications, Verbose and the last auto-execute date. Nothing holds an age limit or a trash-size cap. I add two float keys, MaximumItemAgeDays and MaximumTrashRatio. Each defaults to 0, which means off. Their bounds are 0–36500 days and 0–0.99, so a stored value outside that range reads back as the default, like the other keys do. The minimum as a byte size is a plain name, MinimumFreeSpaceSize, stored as whole-number text. A float would round a large disk's figure, and the panel test expects "536870912000" exactly.

Per-volume values live under a "Volumes" group, keyed by the escaped volume key and then the setting name. An absent or empty value falls back to the default. A garbage or out-of-range value is not used either: "soon" for the age must read as the default, and a 1.5 minimum ratio must leave the volume on the defaults. The tests should pin these cases, a size overriding the ratio, and the age rule deleting per volume and telling each deletion.